When more pads are hit than there are voices, the drum player falls back on the framework's voice stealing, which builds a list on the heap each time it steals. That allocation happens on the audio thread. Stealing should not allocate, and it should pick a sensible voice for drums.

DrumSynthesiser only adds access to the lock today. Voice stealing is inherited from juce::Synthesiser, whose findVoiceToSteal allocates a temporary list on every call. With sixteen voices and fast playing, stealing is common, so the allocation lands on the audio thread often. The framework's rule also protects the highest and lowest notes, which makes sense for melody but means nothing for drum pads. I will override findVoiceToSteal with one pass over voices and no allocation. Among the voices that can play the sound, it prefers the oldest one that is already fading out, and otherwise the oldest voice. To find fading voices, DrumVoice exposes isReleasing, which is true while release is above zero. I use a dynamic_cast because the voice list holds base pointers.

If no voice can play the sound, it returns nullptr, as before. A test should overfill the voices with long hits and check two things: at the end the active voice count is not above numVoices, and playback continues.